Searching long lines in GBK gets very slow because checking whether a byte offset starts a character rescans the text from its beginning every time. Checks from search loops on long lines should cost only a short look back. Separately, callers need a UTF-8 to code-page conversion that says plainly when a character cannot be represented, instead of quietly turning it into "?". They also need a simple way to show UTF-8 file paths in code-page messages.

Today, for any code page other than UTF-8, IsCharBoundary walks from offset 0 with CharLength until it reaches or passes pos. A matcher that checks a candidate hit's boundary does that walk for every candidate, so on a long GBK line the work grows with the square of the line length. The GBK structure allows a local answer. A byte outside 0x81–0xFE can never be a lead byte, so it always ends a character, whether it is a single-byte character or a trail byte. After such a byte, the run of lead-range bytes up to pos has to pair up as lead and trail. So pos is a boundary exactly when that run has even length. I'll put this in the header as an inline IsGbkBoundaryBefore so the search code can call it directly, and have IsCharBoundary use it. The work is now bounded by the run of high bytes, not by pos. I still need to check that malformed input, such as a lead byte followed by a byte that isn't a valid trail, gives the same answer CharLength's forward walk would. If it doesn't, I need to decide whether the difference matters.

The lossy Utf8ToCodePage is wrong for keywords. A "?" put in place of an unconvertible character would match real question marks. So I want Utf8ToCodePageExactly, returning std::optional, that goes through Convert with a replacement callback. The callback only records the failure, and the function returns nothing when anything needed replacing or the input wasn't valid UTF-8. PathText is a small shorthand that turns a UTF-8 path into text for the active code page, for use in messages.

Tests should compare IsCharBoundary against the old forward walk on random GBK strings full of high-byte runs and trail bytes that are letters. The randomized block-search test, checked against a line-by-line reference, should cover the matcher end to end.